Carrying the previous year's stock into the start of the current year's rows ("Остаток с прошлого года") is slower than it needs to be. For every row it rewrites all computed graphs, even those the start does not feed into, and those are usually already correct in the database. The command should write only what the carried start actually changes. Any row whose other computed graphs are stored stale or empty must still come out fully correct.

Right now `Run` fills `m_written` with the start graph plus all of `form.computed()`. When a row's entered graphs are already rounded, `fill` takes the batched path and pushes the key and every one of those values into `m_pending`, many rows to a statement. The yearly build now inserts computed graphs the way the database computes them, so most rows arrive with correct computed values. Rewriting all of them on every carried row is wasted work. I'll narrow `m_written` to the start plus the computed graphs it reaches, either directly through `sumOf` or through another computed graph already in the set. Walking `form.computed()` once and adding a graph when one of its terms (1-based `t.graph - 1`) is already in the set gives that closure, provided `computed()` lists a graph after the computed graphs it sums. That is probably true because it follows the form's order, but I still need to check it. I then sort, as before.

Narrowing is only safe if the graphs I skip really are right. So in `fill` I'll check each computed graph outside `m_written` against what `recalc` produced, using `sameStored`. If any differs, or was stored empty, the row leaves the batched path and takes the same route as unrounded rows. The header comment on `m_written` needs updating too. A test should cover a row with a stale unrelated computed graph and confirm it gets corrected, and should check that a graph depending on the start only indirectly is still written.